Parameterized tests take their parameters from case structs such as KindCase, RefusedCase, PositionCase and VisibilityCase. When one of these tests fails, or when it is listed, gtest prints the parameter as an unreadable byte dump. Each row already carries a human-readable name. That name should appear in test output instead, so a failing case can be identified at a glance.

Each parameter struct in this clone test file has a name field. Gtest does not know how to print these structs. When a TEST_P instance fails, the "where GetParam() = ..." line falls back to a raw hex dump of the object's bytes. For structs holding std::function members and pointers, that dump means nothing. The same pattern appears across the other test files: ShapeCase, TSeparatorRow, the results and solver cases, and so on. So the fix should be uniform.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest's universal printer finds it by argument-dependent lookup. The overload writes only row.name. Printing every field would be noisy, and some fields, like the std::function, have no printer. Defining operator<< instead would leak a stream operator into general use, so PrintTo is the narrower choice.

The overload has to be declared before INSTANTIATE_TEST_SUITE_P uses the type, so I'll place it right after each struct. Structs that spell the field Name need the matching spelling. Nothing about test behaviour changes, only the diagnostics.